The fuzzer for the walk and the report only varies the options and whether descriptor allocation fails. The file is always served cleanly, so failed reads, short reads, reads cut off half way and failed skips are never exercised. It also accepts a successful run without checking that it reported anything, and it would not notice a walk that skips past the end of the file. I want the input to drive the platform's failures as well. A successful run must have reported a format chunk and a non-empty data chunk, and nothing may be read or skipped beyond the file's end.

Right now `LLVMFuzzerTestOneInput` takes the first byte as flags: verbose and other options, and whether `allocationsLeft` is limited. The rest of the input becomes "f.wav" in a `FakePlatform`. After `Run`, a non-zero code must be a `KnownFailure` with exactly one error line, and a zero code must have an empty `err`. On both paths no blocks or files may remain live and `furthestRead` may not exceed `size - 1`. Every read therefore succeeds in full, and nothing bounds a skip. A walker that mishandles a short read, treats an interrupted read as end of file, ignores a failed skip, or skips over the end of the file and then returns success would pass.

I'll widen the header to three bytes and take the file from the fourth. The second byte chooses a read fault. Its low two bits pick the kind and its upper six bits pick the index of the read it hits. A hard failure from that read on goes through the fake's `readsLeft`. A short read after which the file looks finished goes through `shortReadAt`. Both are probably already in the fake; if not, they need adding there. The third kind is a read interrupted half way while the file continues, and no fake setting expresses that. The third byte's high bit turns on a skip failure, and its low seven bits say which skip fails.

For the interruption, the skip failure and the position checks, I'll wrap `g_platform.readFile` and `g_platform.skipForward` rather than extend the fake. A wrapper sits on the program's view of the platform. It sees each request exactly as the walker makes it and can count position from what reads return plus what skips ask for. The entries are plain function pointers with no context argument, so the state goes in a global tracker. I must rebuild it completely on every input, capturing the fake's entries after the fake is constructed, so one input cannot leak into the next. An interrupted read halves `count` only when `count > 1`, so a one-byte read is never turned into a zero-byte read that looks like end of file. A failed skip sets last error 29 and returns false, so the program has an error code to print.

Position after a skip is advanced by the requested count before the inner skip runs. A skip aimed beyond the end is then caught even if the fake would quietly clamp it. `pastEnd` latches once position exceeds the file size. Reaching exactly the end is allowed. `furthestRead` is now checked against the file size, not `size - 1`, since the header has grown.

The success condition becomes stricter. Output must contain "Format descriptor size: ", and some "Wave data size: " line must not begin with '0'. A scan over the output prefixed with "\r\n" matches a line at the very start too. Indexing right after a match at the end of the string reads std::string's terminating NUL, not memory past the buffer. That check assumes both output modes print these two lines. The command-line test's expected outputs suggest they do, but I should confirm it for every option combination the flags produce.

The fuzzer can pin down three things. Any read or skip fault either ends in one known error line or still yields a full report, never a silent half-report with code 0. An interruption in the middle of a read is never mistaken for the end of the file. Nothing leaks on any of these paths. A few seeds help: a valid file with each fault kind at index 0, and a skip fault on the first skip.